On a portrait screen such as 1080x1920 or 768x1024, the layout shrinks to the narrow width but the fonts grow with the tall height. Labels end up with words wider than the label itself, so letters at both ends get clipped. Today the caption is only shrunk to fit vertically. Every shown caption should be drawn whole, in width as well as in height, on any screen shape. A test should guard this across common resolutions.

Today Etichetta's paint path picks its drawing font in fontCheCiSta. That function steps the label's point size down by a quarter point while the wrapped caption's bounding rectangle is taller than the label. Width never enters the check. Text with word wrap can only break between words, so a single word wider than the label is simply clipped. In frmAlmanacco::AdattaSchermo the geometry scales horizontally by the width factor, but fonts scale by screen height divided by kDivisoreCaratteri. On a tall narrow screen that gives big fonts in thin cells.

I'll pull the fit test out into a helper. It checks the height as before, and it also checks each space-separated word's tight ink width against the area width. The weekday header "Ma" already overhangs by about a pixel at each side at the design size and looks fine, so I allow a 2-pixel slack rather than demanding a strict fit, which would needlessly shrink it. The loop still stops at 1 point.

The test needs to see the font that is actually used, not the label's nominal one. So I'll expose a const fontDelTesto() that computes the font lazily and caches it. That means fontDisegno_ becomes mutable, and paintEvent calls it too. The test builds the form at several resolutions, both portrait and landscape. For every visible labelled Etichetta it checks that each word's width is no more than the label width plus 2 and that a line's height fits. It also asserts that more than 80 labels were checked, so the test cannot pass vacuously.